Every place that returns a failed Result has to spell out the full type, as in Result<Placed>::failure(...) or Result<StagingFolder::Made>::failure(...). This is noisy, and it repeats a return type the function already declares. The error accessor is named reason(), which reads oddly next to value(). Failures should read as a plain failure(message), and the error should be reached the same way across the code.

Right now moveWithoutReplacing and the staging folder code build each failure through a static Result<T>::failure, which makes the reader name T every time, even when it is a long nested name like FilePlacement::Placed. Callers get the message with reason(). I want a free failure(QString) that yields something convertible to any Result<T>, so the return type supplies T. That way the ternary in prepareStart and the early returns in makeAndOpen and moveOut all read the same. I am also renaming reason() to error(), and MediaFetch is to use *saveFolder and std::move(*staging) in place of value() and take(). A deduced helper is better than a type alias at each site because one name serves every T.

The Result header itself needs a look: the implicit conversion from the failure marker must not clash with the constructor that takes a T. When T is QString, as with absoluteOutputFolder, the two must stay apart. The wording of every message stays the same. A test should check that failure(text) converted to Result<Placed> and to Result<QString> is falsy and that error() returns the text unchanged.